When tracking fails on the very first frame (the point is outside the picture, the template does not fit, or the frame cannot be read), the CLI says "Tracking stopped at frame 0: the point leaves the picture". That wording suggests tracking began and then lost the point. The message should say that tracking could not start, and give a reason that fits the start frame.

Right now the TrackRun constructor reads the first frame. If the read fails or tracker_.Begin reports a failure, it calls StopAt with that kind and the first frame. TrackStopMessage has no way to tell this case from a later stop, so every stop gets "Tracking stopped at frame N" plus the mid-run reason. For a start point at 400,10 this produces "the point leaves the picture", which is misleading. I'll record on TrackStop that the failure happened at the start frame, and set it in one spot in the constructor. Folding the unreadable-frame case into the same failure path means all start failures get the flag. TrackStopMessage then picks "Tracking cannot start at frame N" together with reasons written for the start frame. I'm not adding new stop kinds because the kinds are correct; only the wording is wrong.

The CLI track test has to expect "Tracking cannot start at frame 0: the point lies outside the picture" and an exit code of 1. The library tests need to cover the template case and the unreadable start frame at frame 3. Mid-run stops must keep their current "stopped" wording. It's probably worth checking that other callers, such as the GUI runner, display the new message correctly.